The application cannot make backup files of the patches stored on the connected amp, and it has no way to load a saved set of patches back onto it. Users want to save the device's patches to a file in their user folder and later restore them. Without this, a factory reset, a bad edit or a firmware update can lose a whole patch collection for good. The feature should work through the existing connection and its patch-transfer jobs, should ask the user through the usual dialogs, and should shut down cleanly with the rest of the app.

At present `initialise` builds the `AmpConnection` and then a `PatchTransfer` that is tied to it. The only connection hook that starts a transfer job is `startReadPatches`. `UserFolders::create` gets called for the documents folder, but its return value is dropped, so nothing later knows where the user folder is. There is nothing to own backup files, and nothing lets the connection start a job that sends a whole set of patches to the amp. That is why backup and restore is missing.

I plan to keep the returned user folder in `userFolder` and create a `Backups` object right after `patchTransfer`. It gets the connection, that folder, and the dialogs from `BackupDialogs::make()`. Passing the dialogs in from outside keeps the device-side code free of UI code, which matches how the connection already gets its behaviour through hooks. For restore, I will add a `startExportLoader` hook to `connectionHooks`, in the same style as `startReadPatches`. It takes the patches as a `juce::XmlElement` and sends them to `patchTransfer->startExportLoader`. Like the existing hook, it checks that `patchTransfer` is not null first, in case the hook fires before setup finishes or after teardown starts. I could have let `Backups` drive `PatchTransfer` directly, but routing through the connection keeps one path for starting transfer jobs. The header also needs a forward declaration and a `backups` member, with a comment saying it goes before the connection.

Order matters at shutdown. `backups` holds a reference to the connection, so it has to be reset before `connection` is. I will put it right after `patchTransfer`. A test should check that the backup object is created with the documents user folder, that the export hook does nothing when `patchTransfer` is null, and that shutdown never leaves `backups` alive after `connection` is gone.